When the data folder can't be reached at program exit and the trainee clicks "Abbrechen" (or the desktop session ends), today's results are simply lost. They should instead be kept on this computer and saved at the trainee's next sign-in here once the folder is back. The trainee should be told this.

Right now SaveSession loops while the folder is unreachable and runs are not already kept here. On cancel or session end it sets m_saveFailed and returns false, which drops the day. The message even says so: "ohne die heutigen Ergebnisse zu speichern." Session already has a path for a lost lock. keepRunsHere flushes the waiting entries to a kept journal under the local "Aufbewahrt/" folder, and that journal is saved at the next sign-in. I want to reuse that path instead of building a second mechanism. So I add keepDayHere, which calls keepRunsHere(false) and reports whether m_waitingEntries ended up empty. I also add keptDayText, which names the detective and the kept file.

In SaveSession I keep the day only when lists is non-empty. I show the information message only if keepDayHere succeeds and the desktop session is not ending, since nobody can answer a dialog then. folderAwayAtExitText has to change to describe the new cancel outcome. A test should cover the whole cycle. It renames the folder away, cancels at exit, and expects three messages with the kept file name in the last one. It then checks that the kept journal holds both entries. After that it restores the folder, removes the stale lock and signs in again. At that point the monthly file should be written, the kept journal gone, and the trainee told something containing "aufbewahrt".